When the energy spread of a step (detector resolution plus straggling) is narrower than a channel, the simulated spectrum no longer holds the step's full count. Sampling the spread density at a channel's centre, or at a few points in it, misses a peak that falls between samples or counts it twice. One-sided spreads and a resolution near zero make this worse. At low accuracy, the tails beyond the channel window are also lost. Every step should put its whole count into the channels, except the parts below the EMin channel or past the last channel. Yields depend on this.

Right now `stepContent` fills channels `ch1 - R5` to `ch2 + R5`, with the lower end clipped to the EMin channel and the upper end to `MaxSpectrumChannel - 1`. There are three cases. With no width (`h < 0.001`), it takes the overlap integral with `LinInt`. At low accuracy, or outside the `R3` window, it takes the kernel density at the channel centre times the channel width. Inside `R3` at high accuracy, it uses a five-point rule in x. The walk shortcut builds one row of centre densities times widths, but only when the sensitivity is unity. With any other sensitivity it falls through to the per-channel loop.

All of these sample a density. If the split normal is narrower than a channel, that density is close to a spike. The centre sample or the five points in x can land in the gap beside the peak or right on top of it. The channel's share then bears little relation to the real integral, and the total over channels drifts away from the step's count. Separately, at low accuracy the window of about three widths cuts off the tails, so the sum comes out short even for broad spreads.

For the narrow case, sampling more points is not a real fix, because any fixed grid can still miss a peak. Instead I integrate the distribution function. For counts linear in E on a panel [ya, yb], the part detected below x has a closed form. It is built from I0 and I1, the integrals of G(d) and d·G(d), where G is the split normal's distribution function, written with erfc and the normal density on each side of the mode. A channel's content is H at its upper edge minus H at its lower edge. These differences telescope, so the channels hold the panel's whole count however thin the spread. The widths change linearly with E, so I split the step into panels, take the widths as constant at each panel's middle, and use enough panels that the widths move by at most a fiftieth between neighbours. I cap this at 16 panels. I call the kernel narrow when its narrowest width is below the width of channel `ch1`. In that case the channel range is widened to reach 8.5 widths past E1 and E2, and the channel edges are computed before the window is set. Past 8.5 widths only about 1e-17 of the probability is left.

For the low-accuracy paths I keep the cheap centre sampling and rescale the channels so that they sum to the step's count, 0.5·(Yield1+Yield2). When the window has been clipped at EMin or at the last channel, I record that with two flags. The target then becomes only the share of the spread between those edges, which I compute with a five-point rule over the step using erfc shares. High accuracy is left alone, since its five-width window already holds the count to about 1e-5. The walk path now also applies the sensitivity per channel, so every case goes through raw contents and then the sensitivity.

Edge cases to handle: sl or su equal to zero (one-sided or sharp spreads) must not divide by zero. The exponential should be cut to zero far out, at |t| > 40. If the channel range clamps to nothing, return early. The rescale is skipped when the sum or the target is zero.

For tests, the existing kernel test should keep only the broad cases, with the low-accuracy expectations scaled so their sum is the whole count of 5. A new test should compare narrow, one-sided and zero-width spreads against a fine Simpson quadrature of the distribution function, wherever the step falls relative to the channel edges. It should also check that the channel total equals the step's count.